Running the edits over an abstract's record objects currently goes through the record text: the text is built as a string and then encoded for the engine. Wanted is a run that gives the engine the record bytes directly and builds the record text only when something asks for it. The outcome must not change. The engine has to receive the same record, and the run has to return the same result, messages and record text as a run over the abstract's text. That must hold for accented letters, characters outside Windows-1252, blanks and Null values, because any drift would change edit results without anyone noticing.

At present the date helpers work from a string. `dateValue` takes the record as a `QStringView` along with the encoded front the engine takes. When a date's columns lie beyond that front, it encodes them again into a `spare` buffer. `putRecordDates` and `engineDateValues` follow the same string-based approach. `gstrEditsRecord` is a plain `QString`, so every run has to produce the whole text. I want the run over the record objects to receive bytes from the factory. Then `dateValue` can slice the record bytes directly, clamped to what the record holds, and the spare re-encoding goes away. The record text becomes a holder that keeps the bytes and decodes them from Windows-1252 only when read. This beats keeping the string path and caching the encoding, because the text is seldom needed after the run.

The risk is that the two runs quietly drift apart. Decoding Windows-1252 gives back the text exactly only when every character is in the code page. A value such as "Łukasz" or "日本" does not fit. So the object run probably has to detect an inexact encoding and fall back to the text. The factory's byte form needs to report whether it is exact, and whatever calls these helpers must switch from text to bytes. That wiring still needs checking.

The test has to compare both runs on freshly stored abstracts. For each name pair it inserts a new abstract under its own key, with the clean values plus item 230 set to "020", and fields 2230 and 2240 set from the pair. It reads the abstract back and builds its text with `AbstractBuffer` at the plan's run length. It then runs `RunAbstractEdits` and `RunEditSet` and captures four things from each: the result, the engine's main record from `RetrieveRecord`, the message names, and the record text. The two tuples must be equal, the result must be 1, and the object run's text must equal the built text. The pairs cover Windows-1252 letters and the euro sign, non-code-page letters, a blank value, and a Null value.